Calling History over the bus right after the program starts can return only the titles heard since startup. Titles kept in the file from earlier runs are missing because the file is still being read. A caller should get the full history, as after the file is loaded, and not a silently partial list.

Today the adaptor's History slot calls HistoryForBus(m_service->History(), count) and returns at once, whatever state the CSongHistory is in. While the history is in State::Opening it holds only what has arrived since startup, so the answer is incomplete and the caller cannot tell. Waiting inside the slot by blocking or spinning an event loop would stall the service. The adaptor already runs in a QDBusContext-backed service, so I'll move the work into CDidiraService::AnswerHistory. If the history is null, not opening, or the call did not come from D-Bus, it answers as before. Otherwise it calls setDelayedReply(true), copies message() and connection(), and replies on the first stateChanged.

The connection hangs off a throwaway QObject parented to the service. After the reply is sent, deleteLater drops the connection, so a later state change cannot send a second reply. Parenting it to the service also ends the wait if the service dies first. The return value is ignored when the reply is delayed, so an empty list is fine. I'm assuming any state change out of Opening, including a failed or corrupt read, means the history is final enough to answer, and the corrupt-file path probably needs a look. The header needs the declaration, plus a forward declaration of BusHeardEntry and an include of QList. A test should call History early in a restart and get the rows kept from the previous run.